A full refresh of a large configuration file reads it into fresh memory every time, so a big file is paged in anew on each refresh. The parser should reuse that memory across refreshes, and the refresh benchmark should report memory that is not reused.

Today the refresh benchmark only times RaidC_updateCache after installTree. It cannot tell whether the refresh lands in fresh pages or reuses memory. The parser change keeps Expat's large read buffer between parses, so I want a number that shows the effect. I plan to read the process's minor page faults just before and just after the timed call, through the new benchutil::minorFaults helper, which wraps getrusage. I pause timing around both reads so the syscall does not count toward the refresh time.

The difference is summed across iterations. It is reported as a "faults" counter with kAvgIterations, which gives faults per refresh on every tree shape. Faults during installTree fall outside the window, since the before-reading comes after it. A per-refresh fault count near zero for large trees is what I expect once the buffer is kept. Correctness is pinned separately by a unit test that reads large files one after another, growing and shrinking.